Every protocol class registers itself through a static macro that carries a numeric index, and command tables are looked up at runtime. We want protocol creation to be explicit, without depending on static-initialisation side effects. We also want command tables usable at compile time, so that lookups can be checked and resolved when the code is built.

Today the CYNIX Pelco-D file ends with PT_REGISTER_PROTOCOL(42, CPtPelcoD_CYNIX), so the class is added to the registry by the side effect of a static object. Its kCommands table is a plain const array handed to ApplyCommand as a runtime argument. The other protocols follow the same pattern, with their own indices and FindRow or ApplyCommand lookups. Self-registration hides the index-to-class mapping across many files and relies on the linker keeping those objects. I would rather have each file expose a plain factory, NewCPtPelcoD_CYNIX, returning new (std::nothrow) CPtPelcoD_CYNIX(), with its declaration in protocols/PtFactories.h. One central place can then map index 42 to it.

Making kCommands constexpr lets ApplyCommand take the table as a template parameter, in the same way the other files switch to pttable::Find<kCommands> or ApplyCommand<kCommands>. So the ApplyCommand helper in PelcoDFrame.h probably needs the matching template form, and the registry has to be rebuilt from the factories. The sending behaviour in SetCmd stays the same, since SendOnceStopTwice still follows ApplyCommand. A test should check that index 42 still creates this protocol, that a nothrow allocation failure gives null, and that the bytes produced for each command code are unchanged.